A screen reader's view of a form is incomplete. It can wander into a form that sits behind a modal dialog and read controls that cannot take input there. It is never told which control has the keyboard focus. A control placed inside a grouping cannot be reached by pointing at it. The reader should stay on the form that is actually open, follow the focus, and find grouped controls through their grouping.

Today FormAccessible lists a form's children by filtering its controls_ down to those whose AccessibleRoleOf is not arNone. It does this whatever the modal state, and nothing reports a focus child. With groupings coming in (arGrouping, AccessibleParent), that flat filter is wrong. Members belong under their grouping, so I'll ask ControlAccessible::Children(form_, nullptr) for the top level instead. If QApplication::activeModalWidget() is set and is not this form's window, Shown() returns nothing, which matches how clicks already refuse to pass through a modal form. childAt currently returns the control under the point directly, which would skip the grouping. I'll climb AccessibleParent until I reach something in Shown(). That also yields null when the form is behind a modal.

focusChild should return the FocusedControl only if it has a role, and null otherwise. The header comment needs the modal rule added and the new override declared. Tests should pin down three things: an empty child list while a modal form is up, childAt returning the grouping rather than its member, and focusChild tracking SetFocus.